Every time a new band transform arrives, the band average is worked out bin by bin while the spectrum lock is held. This happens even when carrier centring is going to ignore it: outside DVB-S2 mode, with centring disabled or busy, while receiving, or once the demodulator is locked. That is wasted work, and it holds the lock longer on the sample path. The average should be worked out only when centring will actually use it.

Today `accumulateSpectrum` adds each band transform to `recentBands` under `spectrumMutex`. It then calls `recentBands.mean(bandAverage)` inside that same lock and hands the count to `centreOnBand(int transforms)`. Only after that does `centreOnBand` check `dvbS2Mode()`, `centring.enabled()`, `centring.idle()`, `receiving()` and `demod.locked()`. So the whole-band mean is computed and then thrown away whenever any of those checks bails out, which is probably most of the time once a carrier is held. I'll have `accumulateSpectrum` record only whether a transform was taken. `centreOnBand` will then take no argument, run its early returns first, and only after that lock `spectrumMutex` briefly to compute the mean. It returns if that count is 0. The header comment tying `bandAverage` to the parameter goes away with the parameter.

`recentBands` must still be fed on every taken transform, even while centring is idle, so the average is ready the moment centring becomes possible. Moving the `add` as well would be wrong for that reason. The lock is now taken twice per transform that centring uses. That should be harmless, since `bandAverage` is probably read only by `centreOnBand`, but I still need to check this. A test should pin down that centring still moves the mixer from the averaged band as before, and still does nothing while locked or receiving.